Closing the settings screen writes more than twenty keys to the settings INI file, and the file is rewritten after every single key. If one of those rewrites fails, for example because the disk is full, the file is left holding a mix of new and old values. Also, the in-memory copy then reports values the file never got. Saving the settings should leave the file either exactly as it was or holding every key of that save. Reads afterwards should match the file.

Today `write` finds the key's line with `findKey`. If the line already reads as the value, it returns without touching the file. Otherwise it rewrites that line, keeping the key as the file spells it, or appends a new one, and then calls `save()`. `WriteString` and `WriteInteger` both go through it, so `saveSettings` rewrites the whole file once per key. A failure partway through leaves the file part-updated. There is a second problem: `lines` is changed before `save()` runs. When `save()` throws, the object goes on answering with the new value even though the file still holds the old one.

I'll split the edit from the save. `set` changes only the lines and returns false when nothing changed. A batch writer then applies every entry, saves once, and skips the save if no entry changed anything. That keeps today's rule that an unchanged value leaves the file's bytes alone. Before editing, the batch keeps a copy of `lines`. If `save()` throws, it restores the copy and rethrows, so reads match the file. I could add a begin/commit mode to the INI object instead, but that adds state every caller would have to manage. It is simpler to keep single writes as one-entry batches, and to give `saveSettings` one call with all its entries, building the integers with `QString::number`. The entry type with section, key and value still has to go into the header. Whether `save()` itself replaces the file atomically still needs a look. If the same key appears twice in a batch, the later entry should win.

Tests should pin down three things. A batch whose save fails leaves both the file and the reads as they were. A batch of unchanged values does not rewrite the file. Single writes behave as before.